A damaged or truncated Access source database is read today as if it were whole. libmdb stops at the first page it cannot read and reports the end of the table, so an import can bring in only part of the articles, or none, and say nothing. The reader should refuse such a file. That covers a file whose size is not a whole number of pages, and any table that yields a different number of rows than it records. The failure must be recognisable as "damaged", so the import can stop before it touches anything and tell the user.

Right now `AccessFile::open` checks only that the handle sits on a regular file and that `mdb_read_catalog` works. `Table::next` simply returns whatever `mdb_fetch_row` returns. libmdb treats an unreadable page as the end of the table. A file cut at a page boundary, or with a data page zeroed, therefore looks like a table that has fewer rows than it really has. Nothing above us can tell that apart from a short table. The importer copies what it gets and reports success.

Two signals are cheap and already on hand. The first is the page size in `mdb->fmt->pg_size`: a file cut in the middle of a page has a size that is not a multiple of it, and I check this in `open` before libmdb reads any further. The second is `table->num_rows`, the count the table definition records. If a full pass yields a different number of rows, the file is damaged. I count inside `next()` itself, with a `fetched` counter that `rewind()` resets. That way every reader gets the check with no separate call. Once the count passes the declared number I stop calling `mdb_fetch_row`, because a corrupt page chain could keep producing rows. The check is `fetched <= declared` before fetching. If one extra row arrives, I report declared+1 and do not read further. For callers that want to verify before they start working, `checkRows()` reads through the table once and then rewinds.

A table that has been cut away completely would only look missing, and `hasTable` would return false without complaint. To catch that I run the same row-count check on the catalogue table `MSysObjects` right after the catalogue is read. If I cannot find it or cannot read its columns, I call the file's table index unreadable.

Callers need to know damage from the ordinary failures: a missing file, a file of another kind, a missing table. So `Error` gets a `damaged` flag that defaults to false, and a small helper builds the message "il database … è danneggiato o incompleto (…)" with the detail appended. The existing failures that really come from damage are switched to this helper: an unreadable catalogue, and a table that cannot be read. The old generic "non è un database Access leggibile" message goes away. The header comment and the `next()` documentation have to explain the new behaviour.

On the importer side, the source is checked before the option file, the backup or the catalogue is touched. Only damaged errors abort the import there. Other errors follow their usual path. The multi-company editions check the company list first, and the company's own file later. I should look at whether the article pass's own loop now runs into these throws inside its transaction, and whether that is handled well.

Tests should produce damaged copies and check both the damaged flag and the message text. The cases are: a large file cut at a page end, which should show fewer rows read than declared; a cut inside a page, which should hit the length message; a file shorter than one page; a cut before the articles; and a zeroed articles page. A broader test should cut, zero or fill each page with garbage in turn, and assert that reading always ends, either with every table whole or with the file refused. It must never hang or return a silent short read.